When a tray launch takes over from a running headless Vigilo, the headless process quits and the tray starts fresh. The tray loses whatever keep-awake mode and closed-lid mode the person had on. The tray should carry on with that same state, quietly, because the person already chose it.

Today Daemon::setInstance takes an IPCInstance whose handOver only schedules the quit through server_.afterThisReply. The reply carries nothing, so the new tray process cannot know what the headless one was doing. I want the headless side to capture state_.handOverState() before quitting and return it in the reply, so the handOver hook must now return that state. setInstance then takes the quit callback separately and builds the hook itself, and it logs what it hands over. On the receiving side, the launch reads reply->resume, and after constructing Daemon it calls a new resumeHandedOver before the socket starts.

The keep-awake mode can resume at once. Closed-lid mode is trickier, because launch repairs such as clamshell recovery may still be running (launchRepairsLeft_ > 0). So I remember it in closedLidToResume_ and apply it in launchRepairDone once the count reaches zero, before starting services. This also means launchRepairDone must stop short-circuiting on the serverWanted_ check alone. The dispatch test should pin down that the handOver reply carries the returned state in resume.